Tests reach into Monitor's internals directly: they stop the public Timer1, get a mutable UpsFlags and PowerPath, and set dialog flags by hand. Monitor should expose only read-only views and named actions. Tests still need a sanctioned way to hold the poll and drive it manually.

Right now the test rig's flags() hands out a mutable UpsFlags reference taken from monitor.flags(). Several rigs stop polling by calling monitor.Timer1.stop() directly. Monitor is being tightened: its poll timer is read through pollTimer(), its flags go through the link, and its dialog state is no longer writable from outside. Once that happens, a non-const flags() in the rig probably stops compiling. The direct Timer1.stop() calls also break, and every test that wants to poll by hand loses its way in.

I'll make the rig's flags() return const. I'll add a holdPoll() helper that stops the timer through a separate MonitorProbe, kept in the test support headers, so Monitor itself keeps no mutating accessor meant only for tests. The rigs that stopped Timer1 after Form_Load will call holdPoll() instead. Startup tests should still check that the poll timer is active, with its 2200 ms interval, after load.